Data-driven tests declare their columns one QTest::addColumn line at a time and read each value with its own QFETCH, so every column name is written twice in two places. The shared helpers for a shorter form live inside the window harness, where a test like the rules test, which needs no window, cannot easily use them. The helpers should be reachable from any test, and the rules test should use the shorter form.

The rules test declares its rules and expected columns in problems_data with two QTest::addColumn calls. In problems it then pulls each value out with QFETCH. The harness already has the shorter columns<...> and fetch<...> form, though the replay and history-fault tests still use QTest::addColumn and QFETCH. Those helpers are defined in the harness header, and that header also brings in the window, the application and the clock. The rules test is meant to work without a window, so depending on the harness only to get the row helpers would be wrong. I am moving columns and fetch into a small header of their own, rows.h. The harness header includes it, so the tests that already use the helpers keep working, and the rules test includes it directly.

In the rules test, problems_data becomes a single columns<NumberRules, QString> call. In problems, a structured binding from fetch<NumberRules, QString> replaces the two QFETCH lines. fetch casts QTest::qData for each column to its type, so the types and their order in fetch have to match the declared columns exactly, or the read goes wrong. The rows themselves stay the same, and so does the rest of problems, including the fixed seed and the 300 runs. There is no new test; the test is that the existing rows still pass with the same expected strings.